The rich text box swaps a new document into its rich editor in two places: when a rich document is set from outside, and when plain content is turned into rich text. Each place carries its own copy of the same steps: reparenting, the replacing guard, showing the editor, watching the document and deleting the old one. The copies can drift, so a fix made in one is easily missed in the other. There should be one path for this swap, and behaviour should stay as it is today.

Today `setRichDocument` and `becomeRich` each do the same steps. They capture the editor's current document in a `QPointer`, parent the new document to `m_richEditor`, and set `m_replacing` around `setDocument` and `showEditor(true)`. Then they call `watch`, and they delete the old document only when it still exists, differs from the new one and is parented to the editor. That last condition matters because the editor deletes documents it created itself. Only `setRichDocument` then calls `announceNewContent(oldLength)`. `becomeRich` instead restores the selection from the saved anchor and cursor, and it does not announce. I want those steps in one private helper that puts our document in place without reporting a change. `setRichDocument` keeps its own font and modified-flag setup and its announcement. A plain `Origin` parameter or an "announce" flag on `setRichDocument` is not the right fit. `becomeRich` carries over the modified state from the plain document, and it must not force it from an origin.

One small ordering change comes with this. In `setRichDocument` the default font and the modified flag are now set before the document is reparented, not after. The document is not in the editor yet at that point, so I expect no visible effect, though it is worth a check. Tests should cover three things. `setRichDocument` still announces new content once, with the old length. `becomeRich` keeps the selection and the modified state and announces nothing. A document the editor made itself is not deleted by us twice.